In a right-to-left interface such as Persian, the file dialogs' filters show the pattern mirrored, as "(kq3.*)", with the parentheses facing the wrong way. The pattern should read "(*.kq3)" while the file type's words keep the interface's order. The dialog must still pick up the pattern from the filter.

Today FileFilter returns the text, then "( ", the pattern and " )", with no direction marks at all. In a right-to-left paragraph the neutral parentheses, asterisk and dot take the surrounding direction, so "*.kq3" comes out reversed and the brackets mirror. The obvious fix is to reuse LeftToRightRun or JoinLeftToRight, but those probably close the run with a pop directional isolate. The dialog only reads the pattern from parentheses that end the text and hold nothing but the pattern. A trailing U+2069 after ")" would break that. So I am adding LeftToRightToEnd, which puts a left-to-right isolate (U+2066) before the run and nothing after it. The end of the text closes the isolate. FileFilter then joins the text, a space and that run around "(pattern)".

The header comment must spell out that the run has to end its text. The KQS export filter also changes: it should use a single translated "KqsFile" parameter rather than "KQS " plus "File", so a right-to-left translation can order those words itself. The tests should check several things, in Persian, for open, save-as and KQS export. The filter's first character should be right to left. A non-native QFileDialog given the filter should report exactly the pattern as its name filter. When laid out right to left, the text should show "(*.kq3)".